When the program gets a termination signal (logout, shutdown, kill), any unsaved IR library is simply lost, since no question can be asked at that point. Unsaved work should survive such an ending, and the next start should offer it back once, without nagging.

Today MainWindow::closeEvent only closes the traffic window, runs the about-to-be-destroyed step (which writes the settings file) and accepts. Nothing asks about unsaved library rows, and a termination signal takes the same path. I plan to let closeEvent ask the library panel to settle first, probably through a save-or-discard question. If the user takes the close back, the event is ignored and nothing is written, the settings file included. A termination path can't wait for a question, so MainWindow gets a public closeForTermination. If the panel has unsaved changes, it writes the whole library's entries to a new file in the recovery folder. It then sets m_closingWithoutQuestion and closes all application windows. Open message boxes and file dialogs close too, and the operations behind them see a cancel. The flag matters because a signal can arrive while the question is already open. In that case the close must still go through. The benchmark also needs the panel, so I expose a libraryPanel() accessor.

At start, offerRecoveredLibrary looks for the newest recovery file not yet offered and sets it aside before asking. That way the file is offered once, whether the answer is 打开 or 以后再说. Tests should pin down three things. First, closeForTermination returns an empty path when nothing is unsaved. Second, a refused close writes no settings. Third, a second start doesn't offer the same file again. Where the signal handler calls closeForTermination still needs a look.